The test helper that stands in for MessageBox_Zelk records only the message key and drops the text. A test that has to check what the user reads, such as a finished print's time in its message, therefore cannot assert on the content. The helper should keep the texts too.

MessageCapture swaps in its own function through ZELKUIOperation::SetMessageBoxFunction for as long as it lives, and puts the previous function back in its destructor. The lambda takes the key and the wxString text but ignores the text and appends only the key to `keys`. Count works on keys. This is enough to check that a message appeared, but not what it said. The new watched-print test needs that, because it wants to see the print's time in the completion message after switching translation to English.

The simplest fix is a parallel `texts` vector of wxString, appended in the same call as `keys`. Index i in one then matches index i in the other, and existing callers of `keys` and Count keep working unchanged. Storing pairs would be tidier but would break every current use of `keys`. The text is the already-translated string, so tests should pick a language first, as the new test does. A test should find the key's index and check the text at that index.